With offset repeat set as the pre-behaviour, an item should rise steadily through the repeated loops before its first key and arrive smoothly at that key. When a motion is played back in fractional frames, though, the item jumps up by a whole loop's rise near the end of every loop and then drops back as the next loop begins. A third-party LightWave scene of a cube moving in y shows this clearly. At whole frames the motion looks right. Playback at any frame rate should be continuous, with no step larger than the curve itself produces.

In `SplineOrLinear::calcPreTime`, the offset-repeat branch for `s >= phase` computes two things separately. The local time comes from `wrapInLength(s - phase)`. The repeat count comes from `truncate(div((firstKey - s) - 1.0f, range) + 1.0f)`, which is evaluated at `s` itself. The value then uses both: the curve sampled at the local time, lowered by one rise for each repeat.

The two quantities disagree inside the last frame of a loop. Take a first key at scene frame 200, a range of 60 and loops starting at 20, 80 and 140. At s = 139, (200 − 139 − 1)/60 is exactly 1, so the count is 2, which is correct. At s = 139.5 the quotient drops to about 0.99 and the count becomes 1. The local time, however, is still 59.5 in the loop that needs a count of 2. The item is therefore lifted by a full rise for the fractional tail of every loop. The "− 1.0f" probably assumed integer frames, which is why whole frames agree.

I don't want to tweak the count formula with a ceiling or an epsilon. I want the time and the count to come from the same loop index. So I work out the number of whole loops, `truncate(div(s - phase, range))`. From that I get the loop's start frame, `phase` plus `length` times the loop count converted with `asFrame`. The local time is `s - phase` minus the same offset. I then evaluate the existing count formula at that loop start instead of at `s`. Because loop starts sit where the old formula was already right, the count now steps exactly where the local time wraps to 0.

Computing the offset through `asFrame` of `length * loops` in `long long` keeps the time on the same grid that `wrapInLength` probably uses. That matters when the key range is not a whole number of frames or when the first key falls between whole frames. The branch for `s < phase` (`beforePhase`) stays as it is. The comment should explain why the count is taken at the loop start.

Tests need to pin this down in three ways. First, a direct table for keys 0 → 0 and 60 → 5 in a scene starting at −200. It should check local time, `preRepeatCount` and value at loop boundaries and at fractional frames just before them. For example, 139.5 should give count 2 and 140 should give count 1. Second, a continuity sweep through `SplineOrLinearHandler` with `setPreBehavior(4)`, stepping `behaviorHandler` by 0.25 up to the earliest last key. The bound on each step is the steepest quarter-frame step of the curve itself within its key range, sampled with end behaviour 5 so the last key counts.

The sweep should cover several shapes: a first key after 0, a first key at 0.5, a key range of 59.75, and several channels mixing splines with a linear segment. That makes sure the handler applies the fix to every channel. Third, a scene-reader test on the LightWave cube fixture. Its header reads version 5, but its envelopes are version-3 shaped, so the test rewrites the header to 3. It checks pre-behaviour 4 and first frame −240, and that no quarter-frame step before the first key exceeds the curve's steepest one-frame step.